The UTF-8 to wide-string conversion currently sits in a discovery header, yet presentation code such as the CUDA status dialog and the prefixed text pairs depends on it. The conversion helper should live with presentation code so display code no longer depends on discovery internals.

BuildCudaStatusDialog builds its body from several localized lines. When state.errorText is not empty, it converts that UTF-8 text with WideFromUtf8 from "discovery/utf8_text.h" and appends it after a blank line. The Prefixed helper in another presentation file uses the same conversion. So presentation code depends on a discovery header only to turn UTF-8 into a wide string. Converting text for display belongs in the presentation layer. I'll point both files at "presentation/utf8.h" and call it as Utf8ToWide. I'm not going to keep the old name as an alias, because that would leave two names for one job.

Any other callers of WideFromUtf8 and any remaining includes of the discovery header still need a look. They probably break or keep the old coupling if I leave them. The behaviour should not change. A test should feed non-ASCII UTF-8 into errorText and check that the dialog shows it unchanged after "\n\n". It should also check that an empty errorText adds nothing.